The help window cannot be dismissed from the keyboard. Esc and Ctrl+W do nothing there, although other help windows close on those keys. Separately, the program ships a README, but users can only reach the help file. They should be able to open a help window that holds the usual help topics with the README's pages added after them, opened at the README's first page and showing the README's pictures. If there is no help file, the README alone should still show. If no README can be found, plain help should open as before.

Today the viewer is a plain top-level QWidget with a splitter of topic list and browser, and nothing closes it but the window frame. ShowHelpFile loads a THelpDocument from a file name and reuses one static QPointer<THelpViewer>, creating it when needed. It can only show a document that comes from one file, so there is no way to hand it the help topics and the README together.

For the keys I want a pair of QShortcut objects parented to the viewer, one for Esc and one for Ctrl+W. Each gets Qt::WindowShortcut context and is wired to QWidget::close. I prefer this to overriding keyPressEvent because the browser or the topic list usually holds focus and may consume Esc first. A window-context shortcut fires whatever child has focus. The shortcuts are also easy to find with findChildren, which helps the test.

For the README I split the tail of ShowHelpFile into a local showDocument that takes an already built THelpDocument. ShowHelpFile becomes a thin loader over it. The new ShowHelpAndReadme asks ReadmeFileName for a path and, when that comes back empty, falls back to ShowHelp with no topic. Otherwise it starts from an empty document and loads HelpFileName only when that is a regular file, so a missing help file does not stop the README from showing. It then appends the README's topics through the new THelpDocument::Append and opens at the README's first topic, or at no topic if the README has none. The README refers to its images relative to its own folder, so I set the browser's search paths to that folder and reload. One thing to keep in mind: those search paths stay on the shared viewer, so plain help opened later probably keeps them too. That still needs a look.

The test should open the viewer on a topic, then for each key find the QShortcut with that key sequence and emit activated. It should check that such a shortcut exists and that the window is no longer visible afterwards.